The feedback test that checks every sound is heard whole keeps its own copy of a private PulseAudio server, one whose null sink has nothing reading it. It duplicates the startup logic of the shared test server helper. The shared helper should be able to bring a server up idle, without the sink reader and sine microphone, so that test can use it and its copy can go.

Today `PrivateServer::start()` does three things in one go. It creates the runtime and home folders, launches pulseaudio and waits until it answers. Then it starts a `parec` on `null.monitor` at 20 ms latency so the null sink keeps ticking like a sound card, and it loads the sine microphone. The feedback test needs the opposite: a null sink that idles as an unused card does. So it carries its own server class that repeats the launch and wait logic. I split `start()` so that the launch-and-wait part becomes `startIdle()`, which returns whether the server is ready and still running. `start()` then calls it first and adds the monitor and microphone as before, which keeps the behaviour of existing callers.

The other test then builds a `PrivateServer` and calls `startIdle()`, and its own class can be deleted. With no monitor, the recorder probably receives data in large blocks at the server's latency. So that test should stop relying on a fixed wait. It should wait until the closing sound has been played and playback has finished, and check that what arrived covers the moment it reads. I should check that the destructor's `stop(SIGTERM)` still behaves when the monitor process was never started.